A client that connects and closes over and over makes closed sessions pile up in the server. Today the cleanup frees only one closed session per pass. The service's memory also never shrinks back after a burst. The wanted outcome is that every closed session is freed each time cleanup runs. Sessions that have logged in should also be released from the library's pre-login limits, whether they log in on connect or later. This keeps a connect-close flood from growing the service, and it lets normal clients work unrestricted.

Right now the server header gives DelSesClosed only FindClosedSessionLocked. That returns the first closed or socketless session plus a count, so each pass deletes a single session. Under a loop of connect and close, deletion falls behind. I will declare ClosedSessionsLocked, which returns every session that is closed or has no socket, in list order. The caller holds g_CliSes for writing, so ServiceServer can delete them all in one pass with DeleteSessionLocked. I prefer this to looping on FindClosedSessionLocked, which would rescan the list from the head each time. That override also trims the heap after a large batch and rate-limits the log lines for sessions that never logged in.

The socket layer now starts accepted connections untrusted. I am adding a static NoteAuthenticated that marks the session trusted once Authenticated() holds and calls RVSockSetTrusted exactly once, guarded by m_bTrusted. It has to run on new connection, for sessions that need no login, and again after each DataHandling. I am also adding ParamSubscription(socket), which returns a copy under the list read lock and m_mutex, probably for tests and inspection. A test should flood connect/close and check that no closed sessions are left after one pass. It should also check that trust is set right after login, and only once.